The representative dialog hides the type-of-representative list and its label. Users can neither see nor choose a representative's type when adding or editing one, although the list is filled from the auxiliary database. The type should be shown and chosen like the other fields, and reached in tab order after the name. The summary report also shows the type, in Spanish and Basque. It should keep doing so from the same list the dialog offers, so that the two always agree. If the auxiliary database cannot be read, the report must not show an extra message of its own.

The dialog constructor hides `tipRepr_` and `etiqueta_[2]` after preparing the operation, so the type never appears. `Cargar_Tipos_Representante` still fills the combo. It runs its own query on TBBSTIPRE and picks DESC_C or DESC_E according to `gsIdioma`. The summary report file keeps a separate local `Tipos_Representante` that reads both descriptions ordered by COD_TIP into pairs. The computed TIPO_C and TIPO_E columns then index that vector by the numeric code, from position 1 to its size. Two copies of one query have to stay in step, and the dialog is about to depend on it properly.

I'll move the reading into one shared function next to the dialog, declared in its header. It returns both texts per type, plus a small accessor for the text in the current language. The result is optional, so that "could not read" differs from "read nothing". The dialog fills the combo from it, and the report includes that header instead of keeping its own copy. In the report I keep a thin wrapper that falls back to an empty list. Its comment already says the report fails on an unreadable auxiliary database. So the wrapper holds a `Silencio` around the call, which probably stops the shared read from showing a message of its own; I should confirm what `Con_Conexion` does on failure. The lambda switches from pair members to named `castellano`/`euskera` fields. Its bounds check stays as it is, so an unparsable or out-of-range code still comes back unchanged. The shared reader calls `MoveFirst` before iterating, which the old report loop did not; the rows and their order should be the same.

In the dialog, I drop the two hide calls and add `tipRepr_` to `Encadenar_Tabulacion` between the name field and the buttons. Adding still calls `Elegir_Tipo({})`, which should leave the second type selected for a new representative. The list screen gains a type column, so its headers and width sum must account for it.

Tests should check several things. In add mode the combo and its label are visible, with five entries and index 1 selected. The list headers include the type in both languages. The column widths, now including `COL_TIPO`, fit the usable width. The report's type texts in both languages should stay as before.